Starting the viewer with a JPEG named on the command line feels slow, because the preview of that file waits until the whole window has been built. The decode should run while the window is being put together, so the picture appears sooner. This must not change what the user sees. The window, the labels, the damage report and any error messages have to come out exactly as they do now. That holds even when the file changes in the meantime, is not a JPEG, is broken, or would be decoded with other settings.

Today LoadPreviewFile loads the file into the shared TJPEGImage and works out the size the decode must reach from the header and the limit: twice the fitted preview size, transposed when the orientation turns the picture. It then checks a single-slot PreviewMemo that holds the bytes, the size, the picture and the damaged flag. If both bytes and size match, it reuses the picture. Otherwise it calls DecodeReduced, applies the orientation and stores the result. Start-up uses this to avoid decoding the same file up to three times. The memo is keyed only on bytes and size, not on the decode settings, so a different TJPEGImage configuration could be handed a picture made another way.

What I want is for start-up to decode the named file on a thread while the window is built. The catch is the settings. The process's JPEG defaults table needs the application object, which does not exist yet at that point, so the early decode has to use the built-in TJPEGDefaults. Its picture may therefore only stand in for a decode with the same bytes, the same size and the same settings. The settings must become part of the key. I will keep them in the stored preview (DecodeSettings) and compare them alongside the bytes and the size.

I will pull the size computation and the decode-plus-orientation into two helpers, so that the main path and the thread cannot drift apart. A new record carries bytes, size, settings, picture and damaged, and the memo gets two optional slots: last and ahead. I could simply drop the early result into the old single slot, but a decode at another limit would then overwrite it before the real start-up load asks for it. The lookup tries last, then ahead, promoting ahead into last when it matches, and only then decodes. The bytes being compared are the ones LoadFromFile reads now, on the main thread. A file rewritten after the early decode, even with the same name and dimensions, is therefore decoded again, and I don't need to trust timestamps. Loading and error reporting stay where they were, so a broken or missing file still yields the same LoadResult and message as before.

For the thread object: only ".jpg" paths start one. Creating a std::thread can throw system_error, and then there is simply nothing ahead and the preview is decoded in its turn. Inside the thread, every exception is caught and leaves no result, because nothing may escape a thread. A truncated file still produces a picture with damaged set, and that flag has to travel with it. take() joins and hands the result over. The destructor also joins, because the lambda captures this. Copying gets deleted.

Elsewhere, the header needs <optional> and <thread>. The form start-up probably has to accept an optional pointer to the early decoder and put its take() into memo.ahead. That wiring still needs a look.

Tests should pin down the following cases. With the same bytes, size and settings, the early picture's cacheKey is reused and equals a fresh decode. A different limit decodes anew. An 8-bit palette configuration gives Indexed8 rather than the early picture. A rewritten file shows its new colour. A truncated file is reported damaged through the early path. Non-JPEG, broken and missing files yield nothing early and report as before. Finally, a whole window started with and without the early decode is identical, including when the file changed in between.